The test sources do not follow the project's formatting style, this Enter-key navigation test included. Trailing comments sit behind several spaces instead of one, and some lines run past the column limit. Long boolean conditions break before the operator rather than after it, and the include of the component under test is not first. Running the formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise. I want the tests brought in line with the formatter so that a later run leaves them untouched. No test's behaviour should change.

The Enter-key test file is correct but laid out by hand. Trailing comments are padded with three or more spaces after the code, and in the date tables they are aligned into columns. Block comments that open a scoped case put three spaces after the brace, as in "{   // Same left". The SCOPED_TRACE line in LettersFillDateEdits runs past the column limit. The final EXPECT_TRUE in that test breaks its two comparisons before the "||". The include list puts the date edit header ahead of the enter-key header, even though QKEnter is the component this file exercises.

What I need is for the formatter to accept the file as it is. So I format by the configured style rather than by taste. The date-letter table in LettersGiveTheDayOrTheRange is the one place where that changes the visual layout. It currently packs three entries on the first line, puts the leap-year case alone with its comment, and packs the rest on a third line. Reflowed, it becomes two entries per line, with the leap-year case and its comment ending the second line. The entries and their order stay exactly the same, so the loop walks the same six cases. The range table keeps one entry per line, and only its comments lose their padding.

I could hand-tune each line or add formatter-off markers around the tables to keep the aligned columns. But protecting a few tables would undercut the goal of a file the tool leaves alone, and keep the tool and people at odds. Accepting the tool's output everywhere is simpler.

The include order is the one change that is more than whitespace. Putting QKEnter first is probably the formatter treating it as this test's main header. That has a side benefit: if that header ever relies on something the date edit header happens to pull in, the build will show it. Moving the header shouldn't change what compiles here, but I still need to confirm that the enter-key header builds on its own.

The same treatment belongs to the other test files that drift in the same ways. In the order-text import test, long QDate chains and SQL strings get wrapped. In the filter dialog test, the case table gets split one field per line and a short if/else collapses onto single lines. In the ERP transfer test, transfer::scalar and transfer::rows calls get wrapped. Some of those wraps split string literals across lines, such as the SELECT column list. Adjacent literals still concatenate to the same text, so the queries do not change, but I will check each split for a lost space at the seam.

For verification, no new test is needed. I rerun the existing suite and expect exactly the same results as before the reformat: the same date letters, the same focus order through Edt1 to MemoObs, and the same F4 and keypad-plus behaviour. The useful check is running the formatter again over these files and seeing that it produces no further edits. That is what keeps later changes to these tests readable.